The demo form shows a source's properties and tags, but it never shows the picture that many MP3s carry as their front cover. A user who picks a tagged file cannot see which artwork it holds or whether it has any at all. The form should show the source's front cover beside its tags, drawn from the picture's own bytes. It should hide the cover when the source has none. When a file fails to open, no cover from the previous source should remain. Switching between files should not make the window jump or squeeze the tag fields.

Today the form shows the source's properties and its seven text tags, from title through comment. ClearSourceDetails empties those before a new file loads, and LoadSource fills them from the control. The control probably already carries the raw ID3 frames, reachable through Tag_Frames, and id3::ViewFrame can tell me whether a frame is a picture, what kind it is, and where its data begins and ends. So the picture is available; the form just never draws it.

I'll add a fixed 120-pixel square QLabel to the middle row, after the tags box. I'm keeping it out of that box because the box is disabled for a WAV target, and a label inside it would grey the picture out. A helper walks the frames and returns the first front cover that QPixmap::loadFromData accepts. I let Qt detect the format from the bytes, because the frame's MIME type may be wrong. When the helper finds nothing I return an empty pixmap and hide the label. The label should keep its size while hidden, so the layout doesn't shift between files. The window is sized once, before any cover shows. ClearSourceDetails must also clear and hide the cover, so that a failed open leaves nothing of the previous file behind. The header needs the new label member plus BuildCover and ShowCover.

The test extracts the type-3 APIC data from a fixture with mutagen, so the expected image comes from the picture's bytes and not from our own parser. It scales that image to 120 with smooth, aspect-kept scaling and compares it as RGB32 with the label's pixmap. It also checks that the label sits to the right of the tags box and within its vertical span. Last, it checks that a plain WAV hides the cover, reloading the MP3 shows it again, and a fake .mp3 that fails to open hides it.